The button class in the ui namespace is called PushButton. That is nearly the same as QPushButton, and it clashes with the "PushButton1"/"PushButton6" object names, so readers confuse the three. Give it a name that says it is our own button subclass. The same goes for the unclear gForm2 global in the preview window code.

Today ui::PushButton subclasses QPushButton. It turns on mouse tracking, refuses input in event() while the button is hidden, and emits mouseMoved from mouseMoveEvent before accepting the move. Both MainWindow and PreviewWindow build their buttons through a small lambda and connect mouseMoved to buttonHovered. The name hides what the class is. It reads like the Qt type, and it sits next to objectName strings such as "PushButton6" that are kept for lookup. I am renaming the class to SkinnedButton and keeping its behaviour as is: same constructor, same signal, same event filtering. In the same spirit, gForm2 becomes gPreviewWindow. I leave the "Form2" object name and the "PushButtonN" object names alone, because other code or saved state may probably look them up by string.

Every use has to change together: the class declaration, the definitions in this file, the member pointer types in both window headers, the two creation lambdas, and the connect calls that name &ui::SkinnedButton::mouseMoved. Any other reference elsewhere still needs a search. Since behaviour does not change, the useful check is that everything builds and that hovering a button still reaches buttonHovered.